When a backup runs without any retention counts (no keep-daily or keep-monthly), leftovers from an earlier backup that was killed before it renamed its copy stay in the backup folder forever. Only pruning runs clean them up today. A plain backup should clear them too, and report failures to do so.

Today `backUp` writes the verified copy with `dbfiles::copyVerified`. After that it does extra work only when `keepDaily` or `keepMonthly` is set, and in that branch it prunes. Going by the existing intent, pruning is what clears the partial copies an interrupted backup leaves behind. So a user who never passes retention options keeps piling up those leftovers. I'll turn the condition into an if/else. The new branch, for when neither option is set, calls `backups::removeCopyLeftovers(folder, run.book, bookId)` and keeps the existing pruning path unchanged in the else. I'm not adding a separate cleanup step before the branch, because that would clean twice when pruning runs.

On failure, the new backup is already on disk. The message has to say so and then list each leftover that could not be removed, joined with "; ". It returns through `fail` so the exit status shows the problem. I still need to confirm that `removeCopyLeftovers` exists with that signature or add it, and that it only matches this book's leftovers and never finished backups. Tests should cover three things: a stale leftover is removed on a plain backup, a finished backup and the just-written copy are kept, and an undeletable leftover produces the error while the new backup stays.